Stored file times should not depend on when the packing happens. Each file's local time has to follow the zone rules for that file's own year, and tarnsplit has to turn it back into the same moment. The Windows build is moving to per-year zone rules in code it shares with the POSIX build, and the POSIX declarations must still compile that shared code and give the same results.

There is a second problem on POSIX. An output folder reached through a symbolic link to a directory is rejected, because the attribute query does not report it as a directory the way Windows reports a directory link.

Right now this header declares TIME_ZONE_INFORMATION only as an incomplete type, because the time calls accept nothing but nullptr for the machine's own zone. The shared packer code called SystemTimeToTzSpecificLocalTime(nullptr, …), and tarnsplit did the same in reverse. The Windows build is now going to ask Windows for the zone's rules for a given year, through a helper in windows/local_zone.h. The packer's local_time_at and tarnsplit's set_stream_local_times will call that helper with a year and a TIME_ZONE_INFORMATION that lives on the stack. Both points need support here: the type must be complete so it can be a local variable, and the helper's name must exist on POSIX.

For POSIX I will not translate year-specific rules into a record. The implementation reads offsets from the time-zone database, which already gives the right rule for every date. So an empty struct is enough, and the helper can be an inline function that ignores its arguments and returns nullptr, which is the one zone our SystemTimeToTzSpecificLocalTime accepts. Shared callers stay free of conditional compilation, and the POSIX conversion keeps rejecting any non-null zone. I will update the comment on SystemTimeToTzSpecificLocalTime so it points to the rule in file_time.h instead of restating it, since that rule is now shared by both builds. The file's opening comment should also mention that the header carries this one helper alongside the Windows calls.

There is an edge case near New Year. local_time_at first converts with the rules for the universal year. If the local year comes out different, it converts again with the rules for the local year. On POSIX both calls get nullptr and produce the same result, so the second call is harmless.

The second problem comes from the new check_output_folder. It strips the file name, calls GetFileAttributesA on the folder, and requires FILE_ATTRIBUTE_DIRECTORY. Our version uses lstat and returns only FILE_ATTRIBUTE_REPARSE_POINT for any symbolic link. A directory link on Windows carries both bits, so on POSIX a linked output folder would be refused where Windows accepts it. The implementation will keep lstat to recognise the link, then stat through it and add FILE_ATTRIBUTE_DIRECTORY when the target is a directory. A dangling link, or a link to a file, stays just FILE_ATTRIBUTE_REPARSE_POINT. The declaration's comment changes to match. It currently sits among calls whose comments say links are not followed, so I will move it beside FindFirstFileA, where following links is already described. Any other caller of GetFileAttributesA that tests for FILE_ATTRIBUTE_REPARSE_POINT still needs a look. Such a caller should test the bit rather than compare for equality, because a directory link no longer returns that value alone.

The native time code is changing at the same time to use a shared offset lookup and tick helpers. That belongs to the other files and this header only has to stay consistent with it. I should still confirm that nothing else in the tree defines TIME_ZONE_INFORMATION differently for POSIX builds.

Tests should cover these cases:
- GetFileAttributesA on a link to a directory returns both bits.
- A link to a file, and a dangling link, return only the reparse bit.
- Plain directories and files are unchanged.
- check_output_folder accepts an output path whose folder is a linked directory.
- get_file_time gives the same values as before on POSIX, including for a time a few hours either side of New Year in a zone with a large offset.
- The shared code compiles with a TIME_ZONE_INFORMATION declared on the stack.